Processing a bank return file has to mark the situation of many titles inside the one transaction that covers the whole file. Today a title can only be marked through a call that opens and commits its own transaction. Return-file marks should instead commit or roll back together with the rest of the file.

Today `LifecycleService::mark` opens its own transaction and sets `lock_timeout` from `m_lockWait`. It locks the sendings through `m_store.lockSendings`, checks that the titles are still sent in the remessa, writes the event and commits. A return-file reader that already holds a transaction cannot reuse any of this. It would either commit halfway through the file or duplicate the locking and checking logic. So I move the body after the lock-timeout setup into a private `apply` that takes the caller's `QSqlDatabase`. `mark` keeps its transaction, timeout and commit around it. A new `markWithin` calls `apply` directly and leaves the commit to the caller.

`markWithin` takes plain codes, not `SeenTitle`s, so I build the `seen` hash with no expected version for each code. It refuses an empty list and runs `checkEvent`. It also refuses `Situacao::Reaberto`, because reopening writes through its own store and transaction. It does not set `lock_timeout`, so the caller's transaction decides that. Tests should pin down the empty-list and reopening refusals. They should also show that an outside rollback undoes the marks, and that `mark` still commits on its own.